In a memo with horizontal insets, a long word that is only a little wider than the space between the insets gets cut between characters. That happens even though the word would fit in the memo's full width. So short labels and single long words come out split across lines for no good reason. A word should stay whole as long as it fits within the memo itself, running into the insets when it has to, but never starting before the memo's left edge. Only words wider than the whole memo should still be cut.

Right now BreakText takes a single maxWidth, which the caller passes as memo.width minus twice insetX. breakParagraph wraps at that width. When a word is too wide for a line of its own, it cuts the word between characters at the same maxWidth, using fittingPrefix. So the inset limit governs both where words wrap and where a single word gets chopped. Then PlaceTextLines puts a left-aligned line at insetX and a right-aligned line at width - insetX - line.width. A line wider than the memo's width minus insetX would stick out past the right edge, or start at a negative x.

I want to keep these two limits apart. Words still wrap at maxWidth, so normal text keeps its insets. But a single word is cut only when it exceeds a separate wordLimit. I'll add that as a trailing parameter of BreakText and pass it down to breakParagraph. The engine passes memo.width for it. I clamp wordLimit to at least maxWidth, so a caller that passes 0 keeps the old behaviour. A wordLimit smaller than maxWidth would also make no sense. I could instead just widen maxWidth to the memo width, but then every line would lose its insets. The reason to keep two limits is that only the overlong word should spill into the insets.

Placement has to follow. For Left, I take the smaller of insetX and width - line.width, so a wide word slides left just enough to end at the memo's right edge. For Right, I floor the x at 0. After the switch, I clamp every x to at least 0, which also keeps Center from going negative when the line is wider than the memo. A line exactly as wide as the memo then starts at 0 under any alignment.

Tests should pin down both parts. On breaking: with width 25 and limit 40, "а абвгдежз" keeps the long word whole, and "абвгдежзийк" cuts at 40 rather than 25. The existing cases, with the limit defaulted to 0, must not change. On placement, with 5-unit characters, a 100-wide memo and inset 10: a 90-wide word stays at x 10, and a 95-wide word lands at 5 when left-aligned, 0 when right-aligned and 2.5 when centred, each on a single line.